When a post from the publish form never gets an answer, the unknown-outcome sentence appears as a progress HUD laid over the form. It hides the form, and another screen's message can take its place. The sentence should instead sit in the form as a band of its own that covers nothing, so the user can still see and scroll the whole form.

Today QVPublishForm::showUnknownOutcome(view) wraps BXOutcomeNote::show(view, unknownOutcomeText()) and returns a UIProgressHUD named "unknownOutcomeHUD" that lies over the view. BXOutcomeNote is being reworked into a band placed across the view at a given top. It moves a list of form widgets down by the band's height and shortens a scroll view among them by the same amount. It returns a plain QWidget named "outcomeNote", and BXOutcomeNote::said(view) reads the sentence back. The form helper's old signature no longer matches. It also cannot know which widgets make up the form or where the bar ends. Callers hold that knowledge, so they should call BXOutcomeNote::show themselves with their own widget list. I would rather drop the helper than widen it into a pass-through.

Removing the declaration also frees the header from the UIProgressHUD forward declaration. The .cpp loses the definition and its BXOutcomeNote include. unknownOutcomeText() stays, because the callers still pass that sentence. Every caller of showUnknownOutcome still needs a look and a move to the new call. The tests should pin down that BXOutcomeNote::said on the publish view gives "发布结果未知，请转到荟页查看". They should also check that the note stays visible with nothing drawn over it, including after the form is rebuilt.